The POSIX test for reading a read-only program file still resets process-wide globals through ResetAppState, Cli.LogOut and ClearLog, and it calls ReadProgramFile and LogText without a session. The other program-file, encoded-file and connect tests now take an explicit session. This test should do the same, so it keeps compiling and stays isolated from other tests.

Right now ReadOnlyFileReads prepares itself by calling ResetAppState, clearing Cli.LogOut and calling ClearLog. All of these act on shared state from app/state.h and the CLI front end. It then calls ReadProgramFile(path) and checks LogText(). The sibling program-file tests are moving to a FreshCore fixture that owns a Session S, and ReadProgramFile, LogText and ClearLog now take that session. This test is a plain TEST rather than a TEST_F, and it does not use the ProgramFile fixture, so I'll just create a FreshCore on the stack and take S from core.S. That avoids turning it into a fixture only for this one case. The includes for app/state.h and frontends/cli/window_cli.h can go, and tests/support/fresh_core.h replaces them.

The test itself stays as it is. It writes "10 PRINT 1\r\n" to a temp file. When running as root, it switches to uid 65534 with seteuid before reading and switches back afterwards. It then expects the same text to come back and the log to be empty. The log check has to read LogText(S), because otherwise it would be reading some other store.